The two batched passes, canonical correlations in pass 1 and the SVD aggregation, each carry their own copy of the same window-queueing code. Each copy grows the pending arrays, copies the window's covariance into its slot, decides when the batch is due, and builds the per-window pointer arrays. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared version of this logic, with both passes producing exactly the same results as now. The file should also drop includes and aliases it no longer uses.

Today `CanonicalVariatesInBatches` and `AggregateWindowInBatches` repeat one sequence. Each computes the Nser×Nser block size. Each grows `q.a`, `q.u` and `q.s` when `q.a` is smaller than the batch's room. Each copies `WinCov` into the next slot of `q.a`, pushes the window, and returns early unless the batch is full or `w.WinEnd` has reached `w.LevRealEnd`. Each then resizes `pa`, `pu` and `ps` and points them at consecutive blocks. Only two things differ between the two. The canonical pass uses `CanonBatchWindows(Nser)` windows, Nser·(Nser−1) floats in u and Nser in s. The SVD pass uses `kWindows` windows, Nser·Nser in u and Nser in s. The duplication is the whole problem. Nothing is wrong with the results, but the two copies have drifted even in the order of the pointer assignments.

I'll split the sequence in two. One helper queues a window and reports whether the batch is due. A second lays out the pointer arrays and returns the count. Both take the number of windows and the u and s block sizes as arguments, which covers both callers. A single helper that also ran the batch would need a callback for `CANONCORRBatch` versus `RSVDSquareBatch` and for the different per-window follow-up. That follow-up is `Variates` in one pass and the SVD post-processing in the other. Keeping the kernel call inline at each site is clearer. I'll leave a one-line comment at each site saying what u and s hold for that pass, since that is no longer obvious from the resize calls.

One thing I will change on purpose. The old code grew u and s only when `q.a` was short, so the size of `q.a` stood in for all three arrays. With a shared helper that gate is fragile. I'll check each vector on its own and only ever grow it. The sizes for a given `Pending` are fixed by Nser, so in practice nothing changes. It just stops depending on that coincidence. I'll also make the windows-times-size product explicit in `std::size_t` instead of relying on implicit conversion from int.

On edge cases, a level can end mid-batch. The due condition must still fire on `w.WinEnd >= w.LevRealEnd` with fewer than the full count of windows. The pointer arrays must then be sized to the actual count, not the room. The vectors can reallocate while a batch fills. That is fine only because the pointers are computed once, at flush time, after every block has been copied in, and I'll keep that order. For very small Nser the u block of the canonical pass can be tiny or empty, so the helpers shouldn't assume nonzero sizes. Clearing `q.windows` after the flush stays at the call sites; I should confirm each site still does it.

The `lanes.h` include and the `wv::lanes` alias look unused here. I'll remove them and check that nothing in the file still names `lanes::`. I'll add `<vector>` because the new helper templates over `std::vector` directly. Another file drops the same include, and the product routine gets a similar factoring of its column store. Those are independent, but they are worth building together.

Tests should pin down that both passes give bit-identical outputs to before. They should cover levels whose window count is below the batch size, exactly a multiple of it, and one more than a multiple. That exercises the partial flush at `LevRealEnd` and the full flush. They should also cover several Nser values, so that `CanonBatchWindows` returns different counts, including a small Nser like 2. They should check that state carried across levels in the same work storage doesn't leak, meaning the second level's first batch starts empty.